The SubViewer 2 reader and writer each do their own clock-time arithmetic. Reading takes four digit runs by hand, and writing builds "hh:mm:ss.cc" from a hundredths count. Several other formats repeat the same code with small differences, so a fix to one copy does not reach the others. Times should read and write the same way they do now, through the shared clock-time routines. SubViewer 2 should also be detectable from a file's first line, where "[INFORMATION]" marks it.

Right now readTime pulls four numbers with ReadNextNumber and passes them to TimeValuesToMilisecond, with the fourth multiplied by ten. It never checks the separators, so "." and "," both read. formatTime rounds the frame's time to hundredths with RoundToHundredths and splits the count into two-digit hours, minutes, seconds and hundredths, with a point before the hundredths. The DVD Subripper, SSA, SubViewer 1 and simple timecode formats carry near-copies of the same code, each with its own separator and field widths.

I'll give this file a single format description: hundredths, with '.' as the separator. readTime and formatTime then both go through ReadClockTime and FormatClockTime. Having one description for both directions keeps the reader and writer from drifting apart. The comment about the point belongs next to that description, because it is what fixes the separator. Reading should still accept either separator. The SSA form uses a variant with one-digit hours, and that is probably what its third field controls. I'll add LooksLikeSubViewer2, which checks the first line for "[INFORMATION]", alongside the matching checks in the sibling formats. The detection code that calls these functions still needs a look.

Tests should show that output stays the same: "hh:mm:ss.cc" with zero-padded fields and a point. They should also check that halves still round up into the hundredths, that a comma time reads the same as a point time, and that a first line containing "[INFORMATION]" is detected while other first lines are not. I'm not sure how ReadClockTime treats out-of-range values. The simple timecode reader catches a ConversionError, so a SubViewer 2 file with huge hours may now raise one rather than wrap silently. That behaviour needs checking and pinning down in a test.